On the payment-method form, a clerk who types only with Enter cannot fill in the due days. After the number of instalments is typed and Enter is pressed, the day boxes that this number should open are not yet stops, so the clerk has to reach for the mouse. The wanted chain is code, name, count, then each day box the count opens, then Aceptar, and a second Enter on Aceptar stores the record. Also, after the "Registro duplicado" warning the code should come back selected so it can be typed over. Enter on a duplicate code should give the same warning and stay on the code.

The form lets Enter carry the clerk from Textcodigo through the name to Textvencimientos. The count then decides how many of the Textven boxes are enabled. The current test says the day boxes open only once the count box is left, and it works around that by calling SetFocus on Textven[0] by hand. My guess is that the enabling runs on leaving the box. When Enter picks the next stop, the day boxes are probably still disabled, so the chain skips past them. A shop clerk typing "3", Enter, "30", Enter and so on would then type the days into the wrong place.

The fix is to bring the day boxes to their enabled state from the count before Enter moves on. Then the next stop is Textven[0] whenever the count is at least one. I would rather do that than add a special jump from the count to the first day box. A special jump would still leave the later day boxes to the general chain, and the enabled set has to be right for all of them. The last enabled day box should lead to Commandaceptar. Enter on Aceptar should press it, and the press animates before it clicks, so a test has to wait a little before it reads the table.

The edge cases need thought. A count of one gives a single day stop and then Aceptar, which checks the end of the chain when only Textven[0] is open. Filtered typing still applies. The existing walk types "3a" and expects three enabled days, and types "6x0" into a day box. Enter-only entry with "Z9", "tres plazos", "3", "30", "60", "90" should store the name in upper case and the three days, with the unused day columns at 0. I would check that against the whole row rather than a few fields.

The duplicate-code path also needs care. Typing "t1" and tabbing away already shows "Registro duplicado" and keeps focus on Textcodigo. The clerk should find the code selected, so the next keys replace it. Enter on the same duplicate should run the same check: a second message and focus still on the code. This matters because Enter and Tab probably reach the check by different routes, and the Enter route must not slip past it to the name.

For the tests, I would change the existing create/consult walk to assert the focus lands on Textven[0] after the count's Enter, instead of setting it. I would add one test that types everything with Enter alone, ends on Commandaceptar, presses Enter, waits, and compares the stored row for Z9. The same test would cancel, start a new record, and check that a count of one gives one day stop before Aceptar. In the duplicate test I would add assertions for the selected text and for the second message after Enter, keeping the existing maxLength checks as they are.